The message boxes the file windows raise can be dismissed by accident. A box that opens while the user is still typing in another window takes the next Space, Return or Escape as its answer and closes before it has been read. Keys that arrive in the first moments after a box appears should press nothing, while clicking still works. Separately, the error box's caption comes from the application name. That value also serves desktops as the window class, so the user-facing program title and the class the desktop matches windows by cannot be set independently.

At present CentredMessageBox is a QMessageBox with one OK button. It only centres itself on the primary screen in showEvent. Any key that reaches it goes straight through: Return or Space on the focused button, Escape on the box. Error() also captions the box with QCoreApplication::applicationName(). So whatever is stored there to make the caption read "Zorvanta v1.3" also becomes the name desktops use to group the windows.

For the keys, I install the box as an event filter on the application object in its constructor. I start a QElapsedTimer in showEvent. The filter swallows KeyPress, KeyRelease, ShortcutOverride and Shortcut events whose target widget's window() is this box, as long as the timer is invalid (not yet shown) or has run less than kKeyGuardMs, which is 500 ms. A filter on the box alone would not do, because the focused button gets the key first, and shortcuts and overrides travel separately. Filtering at the application level covers all of them. Mouse events are untouched, so a click still answers the box. Events for other windows pass through, which keeps the guard from stealing keys outside the box.

For the caption, I keep a function-local static title behind SetApplicationTitle and ApplicationTitle, and Error() reads from it. The startup code probably has to set this title instead of changing applicationName. I still need to check that, and the startup test should expect applicationName to stay the executable's file name. The existing caption test can no longer answer the box with Return inside the guard, so it clicks the button with the mouse instead. A new test should type Space, Return and Escape on the box and on its focus widget right after it opens, and assert that the box stays up. It should then send Space at 600 ms and check that exec returned no sooner than 500 ms. Some file-window tests that expected focus to end on the run button will probably need their expectations reviewed.